Deleting a figure from the form unbinds its children, but the form works out which children lose their parent on its own, repeating the rule and the index shift after removal. The delete operation itself should report those figures at their new places, so caller and model cannot disagree.

Today DeleteFigure erases the figure and clears GuidParent on every figure bound to its Guid, but it says nothing about which ones it touched. TKorvanForm1::DeleteFigureItem1Click therefore scans the list beforehand. It skips the selected index and an empty guid, and subtracts one for indices past s. That gives the touched list it passes to SchemeDocument::Edit so the view repaints them. That duplicates the binding rule and the index arithmetic in UI code. I'll give DeleteFigure an optional output vector, defaulting to nullptr so other callers keep compiling. It records indices after the erase, so no shifting is needed. I'll also return early when the guid is empty, since nothing can be bound to an unnamed figure, and an empty GuidParent must not match.

The form can then fill unbound from inside the edit lambda. Edit must read touched only after change runs, and its header comment should say so; I should confirm the implementation really does. The existing test deletes figure 0 with children at 1 and 2 and a grandchild bound to 1. It should pin unbound to {0, 1}, their places after deletion.